A KiCad footprint text read on Windows can come out with different bytes than the same text read on Linux. The cause is that its stroke start point is placed with the C runtime's sin and cos. Readers should produce identical parts on every platform, whatever the runtime's trigonometry does.

Right now fpTextShape shifts the anchor from the text's middle back to its first character. It computes startX and startY with std::cos and std::sin of the angle in radians, then calls textToStrokes. On Windows those calls go to the MinGW-w64 runtime, or to the patched replacement whose comment says it reduces the argument by pi/2 in three parts and leaves large or unusual ones to the runtime. So the start point, and the stroke coordinates that follow from it, can differ by a bit between builds.

Patching the C library further would still tie part bytes to a runtime. Instead I route this reader through math::cos and math::sin from base/Math.h, as the other readers and shape code are being moved to math::cos, sin, hypot and atan2. std::strlen stays. The replacement's comment should then say it only serves the preview and views. A test should check that rotated text at angles like 90 degrees yields fixed, platform-independent stroke coordinates.